Every time the data folder changes on disk, the program looks through all of its folders for conflict copies left by a sync engine. That means the day folder, which can hold thousands of files, and every clip category. This is slow work to repeat on each outside change. The full look belongs only at start-up. After that, only the data folder itself should be checked, and each copy should still be told to the user once.

Today tellConflictCopies calls UntoldConflictCopies(DataFolder::path()). That function always walks the data folder, "PlanData" and every category under "ClipData". It runs once in Form_Load and again, queued, on every ReminderList::changedOutside. The reminder file lives in the data folder, so a change there is what triggers the slot. Rescanning the plan and clip folders each time costs a full listing of a folder that, as the new comment in ConflictCopiesIn says, can hold thousands of files. I give UntoldConflictCopies a required everywhere flag, so every caller has to decide which scan it wants. tellConflictCopies takes the same flag. Form_Load passes true. The signal connection becomes a lambda passing false, because the slot can no longer be the bare function.

With false, only the top folder goes into the list of folders to scan. The told-names bookkeeping in settings stays shared, so copies found at start-up are still not repeated later. One cost: a day or clip copy that arrives while the program runs is probably only told at the next start. The existing test should pass true and keep pinning down that PlanData and ClipData copies are found and told once. A further case with false would check that only top-level copies come back.